The metronome can follow the tempo of the music it hears, but it cannot share its tempo and beat with other programs on the network. Users who play alongside Ableton Link apps want a LINK switch beside SYNC on the tempo frame. It should be off at every start. Next to it, the panel should show how many other programs are in the session, but only while LINK is on. The panel test for that frame should cover the new controls as well. It should check their starting state and that they do not overlap each other or the other controls on the panel.

Today the tempo group, which is child 1 of the panel, holds exactly one control: the SYNC toggle. The existing test, SyncSitsOnTheTempoGroupOffAtStart, asserts that the group has one child. It checks that SYNC reads "SYNC", starts off, and lies inside the group's frame without touching LISTEN, TAP, the BPM stepper or ABOUT. Then it toggles SYNC and expects the engine to follow.

Link shares the tempo, so I am putting its controls on the same frame rather than somewhere else on the panel. The group gets two more children, in this order after SYNC: a LINK toggle and a label for the session's peers. The label stays hidden until LINK is turned on. A second option was a separate panel area, but the tempo frame is where a user looks for anything that governs the BPM. The setting for sharing start and stop is chosen once and left alone, so it belongs on the setup page, not the panel.

The test needs to grow with the group. The child count becomes 3, and the test casts children 1 and 2 to a ToggleButton and a Label. It checks that LINK reads "LINK", starts unticked, that the engine's isLinkOn is false, and that the peers label is not visible. The layout checks now loop over all three controls. Each must lie inside the group, stay clear of LISTEN, TAP, the stepper and ABOUT, and stay clear of each other.

With three controls sharing the frame, there is a new way the layout can go wrong: a control landing on the group's caption. I will model the caption as a 140 by 20 rectangle at the group's top-left. That size is my estimate of where the caption text is drawn, and it should be compared with how the group actually paints it. Checking that the hidden label is placed well still matters, because once LINK is on it shows in whatever bounds it was given. The rest of the test, where SYNC is toggled and the engine follows, stays as it is.